The read job builds its own device layer inline. It picks between the simulated hub and the platform HID backend, loads simulated memory, applies per-keyboard faults, and wires up device events, all inside RunReadJob. That same setup already exists in the shared Devices class, so the two copies can drift apart. The read job should get its HID backend and event source from the shared device layer, the same way other commands do. Behaviour and exit codes for simulated and real runs should stay as they are, including the error when no HID layer exists.

Right now RunReadJob owns several things itself: the platform backend and event source, a DeviceEventQueue for simulated events, and a sim::SimHub. When d.simulate is set it loads the sim memory (failing with kExitInput), builds a hub with a 300 ms re-enumeration delay, seeds every keyboard's memory and faults, and routes hub events into the queue. Otherwise it calls the platform factories behind KB_HAVE_PLATFORM_HID, and if no backend results it fails with kExitNoHid and the "--simulate reads the simulated keyboard" message. The Devices class already has Hid(), Wrap() and Simulated(), so it clearly covers this ground. Keeping a second copy here means the sim and platform includes leak into this file, and the two could fall out of step.

My plan is to call Devices::Open(d, error, failure) and take hid and events from the object it returns. The default for failure is kExitNoHid, and Open can override it, for example with kExitInput when the sim memory fails to load. That keeps the exit codes the job reports now, assuming Open sets them the way the inline code did, which I still need to check. Devices has no accessor for events yet, so I am adding Events(). It returns a pointer that may be null where the platform gives none, and the later code already takes a DeviceEventSource pointer. With that in place the sim_hub and platform_hid includes can leave this file.

One lifetime point: devices stays alive for the whole function, so the trace wrapper created later still points at a live backend. I am not calling Wrap here, because the tracing backend wraps hid directly. Tests should cover a simulated read that still succeeds, an unreadable memory file that exits with kExitInput, and a build without platform HID that exits with kExitNoHid and prints the same message.